The table writer can produce files that our own table reader does not read back as written. Our reader skips any line whose first non-blank character is "#" and treats a field that opens with a quote as quoted, in CSV and TSV alike. A label such as "#1 cohort" in the first column, or a TSV label that starts with a quote or has blanks around it, comes back changed or the row disappears. Every cell should survive a write and read round trip in both formats. Separately, users want computed figures written with a fixed number of decimal places, zeros kept, as well as significant digits.

Today needs_csv_quotes quotes a CSV cell only when it has blanks at either end or contains a comma, quote, carriage return or newline, as RFC 4180 asks. TSV cells never get quotes at all. append_tsv_cell only escapes tabs, backslashes and the like. That fits RFC 4180, but it does not match our reader. The reader drops a line whose first non-blank is "#", treats an opening quote as the start of a quoted field in both formats, and trims blanks around fields. A CSV label "#1 cohort" in the first column is written bare, so the whole row is lost as a comment. In TSV a label beginning with a quote, or ending in a space, is misread.

I could bolt a "#" check onto needs_csv_quotes and leave TSV alone. But the rule belongs to our reader, not to either format, so it should be one predicate that takes the format. A cell needs quotes if its first non-blank is a quote, if it has blanks around it, or if it starts the line and its first non-blank is "#". CSV then adds its own comma, quote and line-end rule on top. For TSV, quoting wraps the escaped text and doubles any quote inside. So I split the quoting from the per-character appender, and append_quoted takes either a plain appender or the TSV escaper.

"Starts the line" needs care. The "#" only matters when nothing but blanks comes before the cell. In CSV an empty first cell is followed by a comma, so a "#a" in the second cell is not at the line start and stays bare. In TSV the separator is a tab, which the reader counts as a blank. So after an empty first cell, "#a" does start the line and must be quoted. A later "#c" after a non-empty first cell stays bare. A label with an embedded tab is still escaped as a backslash-t sequence and is not quoted, since it neither starts with a quote nor has blanks around it. The test table covers exactly these cases in both formats, plus a TSV label with inner quotes and one with a trailing space.

The number side changes alongside. TableWriter now takes a NumberStyle instead of a bare digit count. NumberStyle carries places and a fixed flag, and the default is 6 significant digits. append_count goes away, because observed and expected counts are now written from the text the reader was given, through number_as_given. The old count test of 2^53 therefore has nothing left to check and comes out. The written_table helper switches from count to number_as_given with "45" and "1234567". Its expected output should not change.

For fixed places the test should pin down several things. Zeros are kept, so 2.0 at 3 places is "2.000". Rounding is ordinary, so -14.71169 at 0 places is "-15" and 0.0318280573062048 at 4 places is "0.0318". A value that rounds to zero carries no sign: -0.0004 and -0.4 and -0.0 print as unsigned zeros. But -0.0006 at 3 places keeps its sign as "-0.001". At the extremes, 1e-300 at 17 places is all zeros. 1e308 at 17 places comes out at 309 integer digits plus the point and 17 places, which guards against a fixed buffer that is too small.

The header lines are checked too, "a,b,O" or tab-separated, so any header quoting would show up. Each case names its first label in the failure message, so a broken case is easy to find.